The parser's single-character search is meant to make short scans (a tag's end, a closing quote, the next "<") cheap. It checks words in-line before it falls back to the library. But it lives out of line in the source file, so every short scan still pays a function call from the hot tokenizing loops. I want the common short-scan case to cost no call at all. Long scans should behave as they do now. Results must stay identical for every start, limit and character, including empty and inverted ranges, so parsing output does not change.

Today `FindChar` is defined in the source file. It returns npos when `from >= limit`. On little-endian targets it XORs eight-byte words against a repeated pattern of `c` over at most the first 64 bytes, and it uses the zero-byte trick with `std::countr_zero` to find the first match. When fewer than eight bytes remain it finishes byte by byte, and otherwise it hands the rest to `memchr`. The word loop exists to avoid a library call, but callers in other translation units still make an out-of-line call for every scan. That defeats most of the point.

I will split it. The word loop and the byte tail go into the class in the header as an inline `FindChar`, so the compiler can fold it into callers. The `memchr` part becomes a small out-of-line `FindCharFar(c, from, limit)`, which the inline code calls only when bytes are left after the near window. The header then needs `<bit>` and `<cstring>`, and the source file drops `<bit>`. I am dropping the explicit `from >= limit` guard in the inline version. Instead I compute `near` as `limit > from + 64 ? from + 64 : limit`, which avoids the unsigned underflow that `limit - from` would hit when `from > limit`. In that case both loops do nothing and the function returns npos. On big-endian targets the inline part just guards `from < limit` and calls `FindCharFar`. While here, I am changing `Adopt` to copy the pending pointers element by element rather than with `memcpy`. That copy does not depend on how `pending_` stores them.

Tests should cover several cases. A match can fall at each byte offset within the first words, straddle the 64-byte window, or lie well past it. Ranges can be shorter than eight bytes, `from == limit`, or `from > limit`. The character may be absent. Bytes with the high bit set belong in the tests too, because the pattern is built from the byte cast to unsigned char.